When a blocking call run through `blocking_on` throws, the exception is handed back to the awaiting coroutine while the worker thread still holds a reference to it. Releasing that reference on the worker could destroy the exception while the caller is still reading it. The exception should belong wholly to the caller.

Today the worker lambda in `blocking_on` catches into a local `std::exception_ptr e`. It then posts a completion to `home` that captures `e` by copy. That leaves two references: one inside the posted handler, which travels to the caller's executor, and the local one on the pool thread. The local one is released whenever the worker lambda unwinds, with nothing ordering it against the awaiting coroutine, which by then may be rethrowing or inspecting the exception. The exception object's lifetime therefore ends on whichever thread drops the last reference. That release racing the caller's use is the hazard.

The fix is to move `e` into the capture, in both the void and value-returning branches. No reference is then left on the worker. The result `r` is already moved, so the two now match. I'm adding a short comment so nobody turns it back into a copy.

A test should throw from the blocking function many times, under a sanitizer, in both the void and non-void cases. It should check that the awaited call rethrows the right exception and that no data race is reported.